When a user picks "print to file" in the printer setup dialog, report printing ignores that choice and still sends the job to a physical printer. Report jobs that have no output file of their own should instead be written to the PDF file chosen as the program's printer. This matters on machines with no printer installed.

Right now TQRPrinter::Print sets up PDF output only when the report has its own FOutputFileName. In every other case it picks a printer by name, either FPrinterName or Printer()->PrinterName(). The program-wide printer can now hold an output file through OutputFileName, which the setup dialog fills in when the user chooses print-to-file. Print never reads it, so that choice gets lost. I'll pick the destination file once: the report's own name if it has one, otherwise Printer()->OutputFileName(). PDF output then depends on that one value, and the printer branch runs only when both are empty. A report-level file still wins over the global one, the same way FPrinterName wins over the global printer name.

The EPrinter message from a failed painter.begin has to name the same file, so it uses that resolved value and not FOutputFileName. A test should set the program printer's output file, print a report with no file of its own, confirm the PDF exists and starts with "%PDF", and then clear the setting again.